The fake driver and printer that the service's tests run against carry more than they need. Its state keeps a count of cancelled receipts that the tests probably no longer check. A small helper exists just to cancel a receipt. There are two overloads of the call wrapper where one would do. Trivial members are defined out of line. The comments repeat what the code says. I want the test double trimmed to what the tests use, with the same behaviour for every operation, so the fake stays easy to read next to the service it stands in for.

Today the fake backend's Open answers kReceiveTimeout when the printer is silent. Otherwise it calls a private Cancel helper, bumps opens, marks the connection open and clears driverReceipt_. Cancel does something only when the printer holds a receipt: it clears receiptOpen and increments FakeState::cancelled. ReceiptCancel calls the same helper and then clears driverReceipt_. The only thing Cancel adds beyond resetting receiptOpen is that counter. I expect no test reads `cancelled` any more. I still need to search the test sources to confirm before I drop the field, because any reader would stop compiling.

With the counter gone, Cancel collapses to a plain assignment. Open and ReceiptCancel can reset receiptOpen and driverReceipt_ in one chained statement. ReceiptBegin likewise sets both to true together. The order inside Open changes a little: driverReceipt_ is now cleared before opens is incremented rather than after. Nothing in between can observe that, so the result is the same. The silent check still returns before anything is touched, so a silent printer keeps its open receipt as before.

The call wrapper has a one-argument overload that forwards a no-op lambda, plus a template taking any callable. I'm replacing both with a single function taking a const std::function<int32_t()>& with a default that returns kOk. Every existing caller passes a lambda returning int32_t (or a value convertible to it), so each converts. The per-call std::function allocation doesn't matter in a test double. Keeping the template and adding a default argument would not work, since a template parameter can't be deduced from a default. The std::function member used for the hook already means <functional> is included.

FakeDriver::Add and Describe are one-liners. I'll move them into the class in the header and delete the out-of-line definitions here, keeping MakeBackend in this file. Describe must still produce "CODE_<n>", "kod <n>" and "code <n>", since tests may match those strings. The comment saying a device with no printer cannot be opened with code 2 moves onto the class. That still matches Call's `return 2` when printer_ is null.

The comments shrink without changing meaning. The one in EndReceipt explains why a missing receiptOpen answers kNak (an end the printer already carried out). I'll keep it as a trailing remark rather than drop it, because the settlement tests depend on that behaviour. The header's descriptions of Fault, the operation names and the OnCall hook get the same tightening. The note that the hook runs outside the printer's lock stays, since the gating tests rely on it.

For verification, the existing printing and HTTP suites are the pin. Opening a connection over an open receipt must leave receiptOpen false. Cancelling after begin must too. End after the printer already closed the receipt must still answer kNak and clear the driver's receipt. A device without a printer must still yield code 2. If everything builds without `cancelled` and those suites pass unchanged, the trim kept the fake's behaviour.